While the computer thinks with the search engine, the window swallows all input. Nothing on the menus works until the search ends. The player cannot start a new game, step back, change the level or quit while the engine is busy, and for long think times this makes the program feel frozen. Commands that change or end the game should be able to stop the computer's search partway through. When they do, the computer plays nothing, the "thinking" notice goes away, and the game waits with the computer to move. If the command leaves the game as it stood, the computer's turn is taken up again.

At present engineSearch asks the engine runner to think and gets a SearchResult back in every case. The only outcomes it knows are a move on some board or no move at all, and no move means a draw in com_ban. The runner is changing so that think can answer with nothing when the stop flag was raised. That is a third outcome, and it must not be read as "black cannot move". If I let a stopped search fall through to the draw branch, the game would end wrongly. So I need a small result type for this file that carries the board, or none, plus a stopped mark. The one-move levels from comSearch can never be stopped, so I wrap their optional board in that type unchanged.

When the search is stopped, com_ban should play nothing. It should clear 思考中 above the boards, set sideToMove to None as after a step back, mark ComState::turnStopped, and return no winner. Returning nullopt is the same value as "the game continues", so callers have to check turnStopped. resume hands the turn to white only when the flag is clear. continueComputerTurn restarts com_ban only if the flag is set, the game is against the computer and not in record mode, there is no winner, and the move number still equals the last one. That way a new game or a step back leaves things alone, while a level change or turning the boards round resumes. com_ban clears the flag when it starts, and 初期設定 clears it too, so a stale mark cannot revive a turn later. The king-capture check now reads through the optional.

Tests should cover several cases. A stopping runner gives no draw and no move, with sideToMove None and turnStopped set. A normal result still records the best move and the king-capture win. continueComputerTurn does nothing after the move number changes, and the fake runner has to follow the new optional signature.